When the command line saves a fitted calibration into a sensors file, it reads the file first and writes it later. Another program that edits the same file in between can have its change refused, or can have it lost when ours is saved over it. The file should stay locked from our read until our save, so a program that respects the lock waits instead.

In Run, when saveAs is set, the command picks the path, calls ReadSensorsFile, merges the profile and saves. Nothing holds the file during that window. I want an optional UserFileLock emplaced on the path before the read, so it lives until the save finishes. If the lock can't be had within its patience, UserFileError is thrown. I catch it, print "nothing saved" with the escaped message to io.err, and return kExitIo. That stops us from going ahead unlocked.

The catch is that the save probably takes its own UserFileLock on the same file. flock locks held on two separate descriptors conflict even inside one process, so the save would wait on its own lock until the patience ran out. So UserFileLock keeps a mutex-guarded set of (dev, ino) pairs this program holds. A second lock on a file already in the set closes its descriptor and returns without waiting. The destructor removes the entry before closing. locked() goes away and the header comment needs updating. Tests should check that a read-then-save under one held lock finishes quickly, and that a second process is still made to wait.